When a caller of the ODBC access session passes a file path whose bytes are not valid UTF-8, the path gets mangled, so the wrong file (or none) is opened. Such paths should name exactly the file the caller named, down to the byte.

Right now `text_argument` turns each zero-terminated UTF-8 argument into text with `qz::text::utf8_to_utf16`. Any byte that is not UTF-8 probably becomes U+FFFD, and that can't be undone. So when the text later becomes a path again, it names a different file. A connect string carrying a DBQ path with a stray byte like 0xFF can never reach the file the caller meant. The fix is to decode with `qz::files::text_from_native` from the native_path header. That function keeps each invalid byte as U+DC00 plus the byte, and `native_from_text` turns it back into the same byte. That is better than adding an escape scheme inside this file: the command line, the odbc.ini value reader and the linked-catalog path code are moving to the same pair, so every path round-trips the same way.

Valid UTF-8 arguments should decode just as before. A NULL argument still gives `fallback`. The other places that turn text back into a path need to use the native conversion, or the kept bytes are lost there instead. A test should create a file named with a 0xFF byte that holds non-database content. Connecting to it should report 3343, which shows that this file was opened and rejected, rather than reporting file-not-found.